The daily backtest loop is slow when many strategy groups trade the same stocks. For every group that trades or holds a stock on a day, the per-share gains are recomputed and cleaned of NaN and infinities, even though they are identical for every holder of that stock that day. Rounding each target down to whole lots is also relatively costly on the baseline instruction set. I want this hot path to be faster, with profit-and-loss results and lot targets staying bit-for-bit the same as today, including for NaN, infinite, zero and negative inputs.

Today `trade_stock` works out the trade, updates `position`, and returns early when nothing is bought, held or sold. Otherwise it resolves the split (NaN becomes 1.0), cleans the dividend, and builds three per-share gains (buy, hold, sell), passing each through `nan_to_zero` before multiplying by the share counts. None of those four numbers depends on the group, so the caller that walks every group holding a stock repeats the same work for each one. `lot_target` ends every valid target with `std::floor(raw) * lot`, and on the baseline instruction set that floor is a long sequence of instructions rather than a single one.

For the gains, I'll pull the four per-share values into a small aggregate, `DayGains`, built by `day_gains`. I don't want to lose the early return, because a group with nothing moving or held should not pay for the computation. So the body becomes a template, `trade_stock_with`, that takes a callable and calls it only after that early return. `trade_stock` keeps its signature and passes a lambda that computes the gains lazily. A caller that handles many groups computes them once and passes a lambda that returns the stored value. I'd rather do that than add a second function that takes precomputed gains, because that would duplicate the fill logic, and marking the template always-inline should let the lambda disappear.

Cleaning the three gains one by one costs three tests on every day. Their sum is finite only if each term is finite, since an infinity or NaN carries through the addition and inf plus minus inf is NaN. So one `isfinite` test on the sum covers the usual day. If finite terms overflow when added, we just clean values that didn't need it, and `nan_to_zero` leaves finite values unchanged, so the result is the same. The dividend is still cleaned on its own, as before.

For `lot_target`, I'll truncate through `int64_t` when `raw` is strictly positive and below 2^52, and keep `std::floor` everywhere else. For positive values, truncation and floor agree. At 2^52 and above, every double is already an integer, so the bound is conservative. NaN, zero, negative zero and negative values all fail `raw > 0.0` and fall back to floor, so they round exactly as they do now. The `valid` check and its 0.0 result stay as they are.

The group walk in the other file computes the gains once per stock and day and uses `trade_stock_with` throughout. It also gets fast paths for an empty held list and for a single holder. The empty-list path indexes `pos[member]` without checking that `member` is at least zero, so I need to confirm that callers only reach it with a real member, as its comment suggests.

Tests should check that `lot_target` matches the floor-based formula around 2^52, at zero, for negative weights and for non-finite `total_money`. `day_gains` should match the old per-field cleaning with NaN or infinity placed in each price, a NaN split and a NaN dividend. A multi-group day should produce identical `DayPnl` totals. The held-list bookkeeping in the zero- and one-holder cases should match the general loop.